Paging a view that joins other tables is slow: for every row on a page, each joined table's record is looked up on its own, so one page costs one round trip per row per join. This is especially costly against a server. A page's joined records should come in a few reads per joined table where possible. Every row must still get exactly what a lookup of that row alone would give, including the rows where joined records are missing.

Today completeRow loads a primary record and calls lookupJoin for each joined table. lookupJoin clears the joined table's buffer, copies the link values in from the parent's buffer, and then does one of two things. If the links cover every field of the key it calls fetch. If they give only leading components it seeks to the first matching record in the key's order. Either way it is one statement per row per join. The cost grows with page size times join count.

I want to batch this by table. For each joined table, in order, I build a key record for every row an inner join has not yet dropped, then read them all with one File::fetchMany. That sends one statement per kFetchChunk values. To do this, I split the link copying out of lookupJoin into linkRecord, which writes into any destination record. I also give the whole-key test a name of its own, linksGiveWholeKey, so the batch path and the single-row path decide the same way. Leading-component joins keep the per-row seek. A batched IN query cannot say "first in key order" for a prefix.

Some edge cases need care. A join can hang off another joined table, so its key records must come from the row's own stored records, not from the buffers. A row dropped by an inner join has to record which table dropped it. That is why lookupJoins fills a dropped vector. If fetchMany fails, I fall back to per-row lookups, so a failed read still counts as a missing record. The buffers must be left as they were. fetchMany leaves the File's place and buffer alone. The filter still has to see each row's own records.

Reading ahead may look up joins for rows the last page does not use. I note that in the header. The test should cover more than two chunks of rows, missing records on both outer and inner joins, a join of a join, and the filter, on table files and on a server.